The shell tests need to confirm that unloading a plugin actually returns its module's memory. Today only the loader tests can inspect a page's protection. The shell tests should be able to check it as well, before and after a plugin is destroyed.

The loader test file has a local helper that reads /proc/self/maps. It finds the line whose range holds a given address and returns its permission string. I want the same check in a shell test: a Plugin's operator info list should sit on "rw-" pages while loaded. Once the Plugin goes out of scope, the pages should be gone but the range kept reserved, so they read as "---". Copying the helper would leave two versions to drift apart. Instead I move it into the shared test support next to renderRequest, declare it in the header, and delete the loader's copy. That file then includes the shared header.

While moving it, I handle fopen failing: the helper returns an empty string instead of passing a null FILE to fgets. The header comment documents the empty result for an address no mapping holds. The new shell test pins both states, comparing only the first three characters so the private/shared flag doesn't matter.